The mutable-stream property tests declare namespace aliases (B, SZ, M) and probably helper definitions at file scope. When this test file is built together with other test files, its names can clash with theirs. Each test file should keep its names to itself so the suite builds and links cleanly.

Right now this test file sets up the aliases B, SZ and M for the Bundle Monadic, Bundle Size and Generic Mutable namespaces at global scope, and probably also has helpers there that the RC_GTEST_PROP cases such as FillingAnArrayWithItsOwnStreamChangesNothing use. Other stream test files probably use the same short alias names. If those files are combined into one translation unit, or if helper functions with the same signatures end up at global scope, the build fails with redefinition errors or the link fails with ODR violations. Still to check: whether the other test files get the same treatment.

The smallest fix is to wrap everything after the includes in a file-specific named namespace, mutable_stream_test, closed at the end of the file. I choose a named namespace over an anonymous one because it also gives readable qualified names in diagnostics. The includes stay outside it. RC_GTEST_PROP expands to gtest registration, which works inside a namespace, so the tests still register. I expect the existing properties to keep passing unchanged.